The io_error_reply status test builds each failure from a bare nested brace list such as an errno paired with an empty message. That hides what the failure represents and ties the test to the failure type's field layout. The test should build failures the way calling code does, with the same expected statuses and bodies.

Today each case in StatusByKind starts from an initializer like {ENOENT, {}}, which depends on the order and shape of the failure type's fields. A reader has to know that the second field is the message and that leaving it empty means the text should come from the OS error. I want the errno cases to go through a small constructor that takes just the errno. That is probably the same path real callers use after a failed read, so the test checks what production produces. The one case with no OS error, code 0 plus "stream did not contain valid UTF-8", stays explicit as IoFailure{0, ...}. Naming the type makes clear it is a message-only failure.

The expectations stay exactly as they are. ENOENT maps to 404. EACCES and EPERM map to 403. ENOTDIR and the UTF-8 case map to 500. Errno bodies keep the "(os error N)" suffix, and the message-only body has no suffix. Those are what the test should keep pinning.

Separately, I'm dropping <cstdio> from another file. I still need to confirm nothing there uses printf-family calls.